The simulated drivers used in the USB tests cannot yet stand in for a unit that sits behind one of the maker's own device drivers. Such a unit should, in normal mode, also list an interface of a given class that answers the USB device driver's requests, so the finder's vendor-driver matching by interface class can be tested. Separately, a unit that leaves the bus and is due back is timed against the system clock, not against the clock the test gives its controller. A test that steps its own clock therefore never sees the unit return at the right moment.

Today each tUnit carries only its controller, a presence flag and a generation. A unit that leaves with comesBack and a delay is queued in m_returning as a pair of a tClock::now()-based time point and the unit, so its return follows real time. I want the return measured on the controller's own Clock. So I keep, per entry, the unit, a pointer to that clock and the due time in that clock's milliseconds. A small tReturn struct reads better than a growing tuple. The erasures in leaveBus and comeBack then compare entry.unit.

Bringing units back becomes a separate step, bringBackDue, which walks m_returning and calls comeBack for each entry whose clock shows at least dueMs. comeBack itself erases the entry, so the loop restarts from the start after each return instead of keeping an index that may now be stale. The simulator's own thread is the awkward case. It may run after a test has ended and its clock is destroyed, so it gets a flag to look only at entries on systemClock(). Everything else is checked from the calling thread. That calling thread is probably interfacePaths, which is why it loses its const. The test fixture's pathOf and dfuPath lose const to match.

For the driver interface, an optional interface-class GUID on the unit is enough, set under m_lock by showDeviceDriverInterface for the matching controller. No arrival is sent, because this is extra listing, not a plug. interfacesShown still needs to add that interface in normal mode. The shared lowerCase and hex4 helpers move into a common header so the simulator and the tests use one copy. Tests should pin down the vendor-driver filter by class and product id, the case where no unit matches, and that a text other than the configured class falls back to any unit that opens.